The service test binary always scans with the SANE test backend's default scan area. Some tests need a smaller or fixed scan area, for example to keep images small or sizes predictable. The binary should honour a configured area size in millimetres when one is set at build time, and keep the default otherwise.

Right now main sets up a private home, calls servicetest::useSaneConfig to copy a SANE configuration that points the test backend at TEST_PICTURE, then initializes COM and the Qt application. Nothing changes the backend's scan area, so every scan uses whatever test.conf in the private sane.d says. I want a compile-time TEST_AREA_MM, probably defined per target by the build next to TEST_PICTURE, and to apply it only when it is greater than zero. That way existing targets that leave it at zero keep the stock config.

I will not write a second copy of the config. Instead I read the already prepared home/sane.d/test.conf back into a string. I pass it through testsupport::withOptions from TestBackendConfig.h to set br_x and br_y to the area with ".0" appended, then write it back in place. This has to happen after useSaneConfig and before CoInitializeEx, so the backend reads the edited file when it loads. The build files that define TEST_AREA_MM and provide that header probably need a look too. A test should check that a scan from a target with a nonzero area returns an image whose size matches that square.